On the orders tab, leaving the preset quantity field clamps it to the selected unit's maximum. With pints, quarts or the gateway option, that maximum has more than five characters (for example 2113.36 pints), but the field cuts it short. The order then gets less than the maximum. The clamped value must be shown, stored and reused whole, in any locale, while typing stays limited to five characters.

Separately, a refresh of the open-orders grid that fails must not empty the grid or drop the selection. The reason for the failure should appear on the debug monitor.

The preset field EditVorwahlmenge lets the user type at most five characters. When focus leaves it holding more than the unit's maximum, the program writes back that maximum, which is also shown in LabelMaxAbgabeWert. The cause is probably that the five-character limit is the QLineEdit's maxLength. Qt applies maxLength to setText as well as to typing, so "2113.36" is silently cut. Order creation then reads the cut text, so SOLL in DISPENSINGDATA is below the maximum. The next position built from the same field starts from the wrong value too. The fix has to keep the five-character rule for what a person types and let text the program writes through whole. The input dialog has the same pattern at 255 characters, and I'd like both handled the same way rather than just raising maxLength. Raising it would let users type seven characters, which the rule forbids.

The limit therefore has to act on edits, not on the stored text. Once the program has written "2113.36", several cases need care. The user may shorten it: Backspace gives "2113.3". They may not grow it again: typing "5" there is refused, because the result would still exceed five characters. Undo must restore "2113.36", and the field must be just as strict afterwards: "1x" changes nothing. A paste of "123456" is refused. A paste of "12.5" replaces the text, and then "xy1" gives "12.51", so non-digits stay rejected. I'll pin all of that in one test. Undo is the subtle case, because it must not count as typing and must not leave the check switched off.

The maximum depends on the unit and the gateway checkbox (CheckBoxPelvor). A data-driven test covers litres, gallons, pints and quarts, each with and without the gateway. It checks the label, the clamped text and the stored SOLL, rounded to hundredths. The stored values are the maximum converted back to litres, so gallons without the gateway store 99.97, not 99.99. The test needs one German-locale row, where the text is "2113,36", to make sure the decimal comma survives the clamp and the parse. Typing "999999" must leave "99999", which shows the sixth key is refused.

The second problem is ActualizeTableData(true, false), which the device link calls after every change it records. If the select behind the open-orders grid fails, for example because a column was dropped, the current behaviour probably resets the model or leaves it half-filled. That loses the row in LabelSelectOrdernumber and disables ButtonDeleteOrder. The grid model's refresh should throw without resetting its rows, stay open and leave no transaction behind. The page should catch the error, keep what it shows, and write "open orders: refresh failed" with the database message to MemoDEBUG. That message names ACTUAL.

I prefer keeping the old rows over clearing them. A grid that empties every time a poll hits a schema problem is worse than a briefly stale one. The next successful refresh has to show new data again. So the test drops ACTUAL, refreshes twice, and expects two rows, the same selection, the delete button still enabled, and exactly two failure lines on the monitor. It then restores the column, inserts order 3 and refreshes once more. It expects three rows with "3" first, the selection still on "1", and the monitor text unchanged.

Beyond these tests, the grid model's own refresh needs a matching test. It should cover both a dropped column and a dropped joined table, and check that no model reset happens while the refresh fails.